Content searches over large trees are slower than they need to be. Every file's contents are read on the walker's thread, one after another, and telling a regular file apart from other kinds of entry can cost a metadata read per entry. The goal is to run content tests on background readers while the walk keeps going. Entries that need no metadata should not pay for it. Entries that cannot be read should still be counted as errors exactly as they are today.

Today a WalkItem carries its folder_fd only for as long as the item lives, and the walker closes a frame's descriptor as soon as it moves on. A content test handed to another thread would therefore find its folder closed. Reading by path instead would give up the reads relative to the folder that listed the entry, which is why folder_fd exists. So I want a reference-counted holder for the folder descriptor. share_folder() hands out a shared_ptr, and the last holder closes the descriptor. The frame then stops owning it and only drops its reference. Shared folders stay outside max_open_dirs, and the search worker bounds how many it keeps in flight on its own side.

For the cheap path, WalkItem gains a `regular` flag taken from the listing's type, or from metadata where the listing gives no type. has_info() tells the caller whether read_info would be free. Skipping read_info has a cost, though: it would lose the error count for a folder that can be listed but not searched. So known_info_error() returns an error already read, or EACCES when the folder is not searchable. That check needs mode and uid in the folder identity, with faccessat as a fallback when the mode bits do not settle it.

A test should create a regular file, a FIFO and a symlink. For each of them, has_info() and known_info_error() should both be false, `regular` should be true only for the file, and a folder entry should report that its info is already read. A folder shared from inside the walk should still answer fstatat after the walker is destroyed.